Uninstalling a game removes each manifest path and then tidies away the folders left empty, but both steps work on plain path strings. If a folder on the way has become a symbolic link, or something has been mounted inside the game folder in the meantime, the removal or the tidying can reach outside the game and delete the player's own files. Removing a manifest path should delete only what belongs to the game. It should never pass through a link or cross a mount, should report what it left alone, and should still clear the empty folders above it.

Today the work is split in two. Some caller removes root/<manifest_path>, and afterwards prune_empty_dirs joins the manifest path onto root and walks up by string. At each step it takes parent_path, checks that root's components are a prefix, and calls ::rmdir on the full path. A folder that is already gone (ENOENT) counts as removed, and the walk stops at any other failure. It never fails and never removes root. To handle a root written with a trailing separator it has to strip that separator by hand. Every step resolves the whole path from the top again, so a link or mount inside a parent is followed without anyone noticing.

That is the cause. The checks that exist, such as check_no_links and mount_on_the_way, look at the tree at one moment, and the removal happens later through fresh path lookups. What I want is one operation that removes the path and then prunes, where each folder on the way is opened relative to the one above it with O_NOFOLLOW and checked against root's mount. Every unlinkat or rmdir then works relative to a folder that has already been checked. I am pulling the walk out of mount_on_the_way into a shared helper so both use the same opened folders, and mount_on_the_way becomes a thin wrapper over it.

I could have kept prune_empty_dirs and run a check before it, but that keeps the gap between check and act. A single function can also report what it met. The kept list holds mount points in the order they are met, and through_link says a folder on the way is a symbolic link, in which case nothing was removed. Callers need two knobs. keep_folder leaves a folder at the path in place, so only a file or link there goes. prune_parents can be turned off when the empty parents should stay.

There are several edge cases. A path that is already gone, or that sits below a file, counts as success, and its empty parents are still pruned. That keeps the recovery case working, where an interrupted uninstall already removed a/b/c and a/b should still go. A link given as the path itself is removed as a link and its target is left alone. A mount at the path is kept. A mount below a folder at the path is kept together with the folders above it. Root is never removed. Io errors name the path.

prune_empty_dirs goes away entirely: its declaration, its body, and its callers, which now call the new function instead of removing and pruning as two steps. Those callers still need a look to decide what they do with kept and through_link. The header also gains the options and result structs.

The tests should pin down the following. A nested file goes and takes its now empty parents with it, but root stays. A sibling file stops the pruning. A top-level file goes and root stays. keep_folder leaves the tree intact. With prune_parents off, only the subfolder goes and its parent stays. A path through a linked folder reports through_link and leaves the target's file unchanged, and removing the link itself deletes only the link. The already-gone case keeps its own test. Alongside these, the mount tests should check the kept lists for a mounted folder, a mounted file and a mount below a folder, and check that the player's files behind them survive.